The GUI capture tests fail under a window manager that keeps a panel above every window, such as fluxbox with its toolbar. Two checks assume the full screen below the title bars shows the test pattern: that a whole-screen copy contains no viewfinder, and that copying a region partly off screen gives the pattern wherever it is on screen. Where the panel sits, the screen, and so the copy, really shows the panel, so the pixel comparisons fail even though capture works correctly. The tests should accept panel pixels there and still check everything else strictly.

Right now the whole-screen test builds the rectangle below the pattern's origin out to the screen size and requires zero pixels to differ from expectedUnder. The off-screen region test loops over every pixel of r. It expects white where the point is off the screen and the pattern pixel wherever it is on the screen. Both assume nothing covers the pattern. A panel the window manager stacks above all windows breaks that: the copy faithfully reproduces the panel, and the comparison reports a mismatch that is not a capture bug.

I need to know where such panels are. The standard place is the root window's _NET_WORKAREA property, which gives x, y, width and height of the area not reserved by panels. The tests already shell out through run() and can read the root screenshot, so I'll add a static helper, workArea(), that calls xprop -root _NET_WORKAREA. It parses the comma-separated numbers after the '=' and intersects the result with the screen rectangle from rootSize(). If there is no '=' or fewer than four values (no EWMH window manager, or an unset property), it falls back to the whole screen, which gives the current behaviour. With several desktops the property repeats per desktop. Taking the first four values is probably fine for the test environment.

For the whole-screen test I just intersect the "below" rectangle with the work area, so panel pixels are not compared at all. For the region test I'd rather not simply skip them. Inside the work area the copy must still be the pattern. Outside the work area but on the screen, the hole shows whatever is on screen, so I compare against a root screenshot passed through shownOnScreen, converted to RGB32 and indexed at the absolute point p. Off screen it stays white. That checks that panel pixels are copied from the screen, not left blank or filled with the pattern.

The tests should pin down both results under a panel: exact pattern inside the work area, and exact screen content under the panel. Without a panel, workArea() covers the screen and behaviour is the same as before.